Opus files store the cover through libopusenc's own picture helper, while FLAC files store a PICTURE block built by our code. The two formats should describe the cover identically: same type, MIME type, description, dimensions and depth. Bytes that are not a recognised image should be refused.

Today the Opus encoder hands the cover bytes, type and description to ope_comments_add_picture_from_memory and lets the library work out the MIME type and sizes. The FLAC side writes its own block, using our MIME type and ImageSize. So the two formats can disagree about the same cover, and the Opus path accepts whatever the library accepts. I want this header to declare PictureBlock, which builds the FLAC PICTURE body from a TPicture, and Base64, which uses the standard alphabet with '=' padding. Opus can then store Base64(PictureBlock(cover)) as METADATA_BLOCK_PICTURE through ope_comments_add.

Before building the block, the Opus open calls ImageSize. If it returns false, open fails with OPE_INVALID_PICTURE. The colour count is written as 0, since a cover is not expected to be indexed. Base64 needs care with one or two trailing bytes. A test should read the Opus and FLAC covers back with mutagen and check the type, MIME type, description, dimensions and data.